When the part listing of a split database disagrees with a look-up by name, the second listing is only checked again for the same problem. If a rebuild moves parts between listings, the folder is wrongly reported as a case-blind file system hiding a part, and a failed second listing comes out as an unlistable folder. A moved part should be reported as the folder having changed, with no file at fault. Separately, the check on which file names change what a search reads ignores a part's time-stamp and version files, even though writing them drops that part from the search.

Today ListSubDbs lists the folder up to two times. After each listing it looks for a part file that a look-up by name finds but the listing does not show: the first part's, or the next one's after the listed bases. If the second round still finds such a file, it reports PartUnlisted. If the second listing fails, it falls into the same error branch as the first and reports FolderUnlisted. So the retry never asks why the two listings disagree. A case-blind file system gives the same names twice. A rebuild running alongside gives different names. Both end up blamed on spelling.

I want to compare the second listing with the first as a set of names, using a sort-and-compare helper, because a listing's order means nothing. If the names are the same, the part really is unlisted in another spelling, so the result is PartUnlisted. If they differ, the folder moved under me, so I redo SearchedSubDbsAmong and the unlisted look-up from the new names. If that still disagrees, a third listing is checked against the second the same way. A second change, or a listing that fails during a retry, becomes a new ListingFault::Changed. That caps the work at three listings. I also pull the "first part, else next part" look-up into one helper so the loop does not repeat it. The header's ListingFault needs Changed with its comment, the ListSubDbs comment needs the new bounds, and listSubDBs in the caller maps it onto the existing TdbFileFault::Changed, whose comment widens to cover listing. The first listing's failure path stays as it is: absence gives the bare db, anything else gives FolderUnlisted.

The second gap is in IsSearchedFileName and SearchedFileNames. They only consider the six data-file extensions, so "db-2" or "db-2.ver" is reported as harmless. But IsOwnDatabase treats <base> plus <base>.ver as a database of its own, and the search then leaves that part out. So writing either file of the pair, with the other arriving later, changes what is searched. I'll keep the two extensions in one table that IsOwnDatabase, IsDatabaseFileName and the new check all read. That way the output check can never drift from the rule it guards.

The check itself pulls the digits out of <base>-<digits> or <base>-<digits>.ver. It counts the name only when that part is among the current parts or is the next one a build would add. This must not depend on whether the other file of the pair exists yet. For the next part number I take the maximum numeric suffix over the parts after <db> and add one, giving <db>-1 when the database is not split. I parse with from_chars and skip a value at UINT64_MAX so the increment cannot wrap. A name like "db-4.ver" fails the empty extension because "4.ver" is not all digits, and then matches ".ver", so the order of the table does not matter. Own-database names are handled before the data-file stem check, and base.empty() moves to the top so both paths share it.

Edge cases: a time-stamp or version file for a number far past the next part does not count, since it changes nothing now. SearchedFileNames has to report such files already present for a part or the next one. It does this from the same single computation of parts.

The test seam needs a per-listing script, with a failure or a set of hidden names for each listing, and a record of how many listings were taken. Cases to cover: a folder listed whole takes one listing. Hiding the same names twice gives PartUnlisted in two. Hiding only the first time gives a clean result in two. Hiding differently in each of three listings gives Changed in three. A failure on the relist gives Changed. IsSearchedFileName should accept db-4 and db-4.ver next to parts 1 to 3 and reject an unrelated number.